When bcm -l runs against a simulated Broadcom chip over the UART, it writes a short run of raw bytes that are not H4. Today the simulator treats each of those bytes as noise, or as the start of a command, so the chip never takes the sequence. The simulated Broadcom chip should take that byte sequence whole, as the real chip does, and the transcript should say so. That way bcm -l can be exercised realistically.

At present `sim_controller::receive` settles and then accepts only command packets. It returns early when the chip is silent, when the packet is shorter than 4 bytes, or when the first byte is not 0x01. The H4 reader in front of it drops any byte that has no H4 header length. The Broadcom raw sequence 07 f0 01 07 00 starts with a byte that is not an H4 type, so its first bytes are reported as noise byte by byte, and its 01 is taken as the start of a command. I want the chip to own a table of raw units. The family setup for `SIM_CHIP_BCM` registers them next to its command set. The reader asks the chip, through `raw_unit_starting`, whether a non-H4 first byte begins a unit. It then gathers that unit as one piece and hands it over. If a later byte diverges, it falls back to noise. This keeps the knowledge per chip rather than hardcoding Broadcom bytes into the generic reader.

In `receive`, I check for an exact match against each raw unit with `std::equal` before the H4 checks, because a raw unit would otherwise fail the 0x01 check and be dropped. On a match I add a "BCM" note naming the unit plus "taken", but only when the chip is not silent, and then return. The UART link skips its packet line for raw units, since the note stands in for it. Tests should pin down three cases: the full sequence yields the note, a sequence that diverges midway is reported as noise, and a silent chip takes the unit without any note.